The DTMF decode page in the channel editor hard-codes its field captions ("Min digits", "Max digits", "Digit duration (ms)", "Interdigit timing (ms)") as local translated strings. Other channel pages are moving to a shared definition of field names. This page should get its labels, mnemonics and units from that same source, so the wording stays consistent wherever a channel field is named.

Right now DTMFDecodePage builds its form with four literal tr() strings. Each one has its own mnemonic ampersand, and the two durations have their own unit suffix: Mi&n, Ma&x, &Digit duration (ms), &Interdigit timing (ms). The stat alert, talk permit tone and channel config pages are switching to FieldLabel over entries in model/deskset/ChannelFields.h. If this page keeps its own strings, the same field could carry different wording or units in different places. The fix is to include ChannelFields.h and pass channel_fields::dtmf::kMinDigits, kMaxDigits, kDigitDuration and kInterdigitTiming to FieldLabel for the four form rows. The widgets stay as they are: m_minDigits, m_maxDigits and the NumberEdit lookups by DtmfField.

One alternative is to keep the tr() calls and only check the text by hand against the shared table. That leaves two sources of truth, so I'm not doing it. The dtmf namespace entries probably have to exist in ChannelFields.h with the same captions, mnemonics and "(ms)" units as the current strings, and that needs a look. Mnemonics must stay unique within the group. A test should pin down that the four form labels match the shared field text, and that each mnemonic still reaches its buddy widget.